The accounts screen benchmark can hang. A step that changes the search to one that returns the same rows, such as typing "dela " after "dela", may never be counted as finished. If the read completes before the step returns, the page goes from those rows to the same rows. The benchmark is waiting to be told of a new page load, and that notice never comes. The benchmark should finish every step that changes the query. A step that leaves the query unchanged is a broken benchmark and should fail loudly, not spin.

Right now `timeUntilShown` records the `pageLoads` counter, runs the step, and then waits until the counter has moved and `accountsProvider` is not loading. The counter is bumped by a `container.listen` subscription in `main` each time the page comes back loaded with a value. That ties completion to a change notification. When the new query's page equals the previous one and the read has already ended inside the step, the state goes from those rows to the same rows. Probably no listener is told, so the counter stays put and `waitUntil` never gives up.

I'll key the wait on the query instead. The table listens to the page, so the page is rebuilt within the step. Once it is no longer loading, it belongs to the new query. So I'll read `accountsQueryProvider` before the step and again after it. If the query is unchanged, I print the search and page to stderr and exit with status 2, because then the wait has nothing to distinguish. Otherwise I wait only for `!isLoading()`. I could have kept the counter and forced a notification on equal pages, but that bends the state code for the benchmark's sake. Comparing `AccountsQuery` values needs `operator==`, which still needs a check. The subscription and the `pageLoads` member then go away. The processEvents for the paint stays as it is.

The edge case to keep in mind is a step that changes the query but finishes before any loading starts. That rests on the claim that the page is rebuilt within the step, and I'm trusting it. If it were wrong, I'd be timing the old page.